A board reboot or reset is supposed to end every program of the board, but today it only catches programs that publish a window. A launcher, an update's program or a script that hangs without ever opening a window keeps running after the reboot, so the board comes back with leftovers from before. At the same time, a program of the machine that merely knows the board's root, such as a simulator or whatever powers the board, must never be killed by the board's reboot. The board's own programs, and whatever they start, should all end; nothing else should.

Right now `EndOtherPrograms` lists `root/run/windows`, takes every `*.tree` name, and reads a pid from it. It then kills that pid if `RunsOnBoard` finds `PANEL_ROOT=<root>` in its `/proc/<pid>/environ`. A program that never publishes a window is invisible to this, however badly it hangs. The environment test is also too loose. Anything started with `PANEL_ROOT` pointing at the board, including the tool that powers the board and restarts it, looks like a board program. That tool survives today only because it publishes no window.

So I want to walk `/proc` instead of the window folder and decide membership more precisely. A process belongs to the board in two cases. One is when its executable lives inside the root (the launcher, the main program, an update's program). I read that with `readlink` on `/proc/<pid>/exe`. The other is when a board program started it. For that I need a mark that only the board's own launches carry: `ChildEnvironment` in the process layer should append `PANEL_STARTED_ON_BOARD=1` alongside `PANEL_ROOT`, and drop any inherited copy first so it is not duplicated. A script then passes the mark on to whatever it starts, because those children inherit its environment. The check requires both the exact root entry and the mark. `PANEL_ROOT` alone is what a simulator has, and it must not match. The variable's name should live as a constant in the process header, so both sides agree on it.

Comparing executable paths needs care. `/proc/<pid>/exe` gives a resolved path, while the root may be given through a symlink or with `..`. So I canonicalize it with `std::filesystem::weakly_canonical`, taking the `error_code` overload so nothing throws. I compare against `realRoot + "/"` as a prefix, so a sibling folder that merely shares the prefix, such as `root2`, does not count. If `readlink` fails, I fall back to the environment test. That happens for processes we may not inspect, and also for ones that have vanished. If the environment cannot be read either, the answer is "not ours."

A few more guards are needed. An empty root returns at once, since matching `"/"` as a prefix would hit everything. Non-numeric `/proc` entries are skipped. Our own pid is skipped too, because the reboot path exits itself afterwards. The header comment describing a reboot should say the other programs are killed with a window or without. Separately, an opened process handle should hold a pidfd, so that a reused pid is never mistaken for the old program. That is a neighbouring fix in the process layer and not part of this function.

Tests should pin down three cases. A windowless program started through `CreateProcessW` ends on reboot. A process with `PANEL_ROOT` set but no mark survives. A copy of a binary placed under the root and run without the mark is still killed. A root reached through a symlink is also worth covering.